Finding dent choices for a polygon is slow. For every vertex it runs the full dent check against every later vertex, even when the next vertex cannot lie on the segment being tested. We want obviously impossible candidates skipped cheaply, and the results must stay exactly the same.

In this file the box test lives as a file-local helper beside SegmentBoxesMeet and InWidenedRect: p must lie strictly inside the box of p1-p2 widened by EPS. DentChoices cannot reach it from its own file. For each i it calls ClosesDent for every step from 2 up to n-1, so the expensive check runs on every pair. A dent needs B (v[i+1]) on the segment A-Q. If B falls outside that segment's widened box, ClosesDent probably rejects it anyway, since CheckSegmentContainPoint looks at that box first.

I am moving the helper into the header as an inline function, with <algorithm> included for min and max. I am not copying it, so both files share the same EPS tolerance and cannot drift apart. The local definition here has to go, or the two would clash. I still need to check that ClosesDent truly requires B on A-Q, or the filter could drop valid choices. A test should pin down that DentChoices gives identical output on collinear runs, near-EPS points, and axis-aligned segments.